The shader test that checks missing files are handed to the driver as empty sources uses std::regex only to strip the "Data file" lines before comparing the two driver logs. I'd like the test to do this without std::regex, keeping the same check.

Today MissingFilesAreHandedToTheDriverAsEmptySources runs std::regex_replace with "Data file [^\n]*\n" over each output. This removes the lines that name the files, so that outputs[1] can be compared with outputs[0]. That is the only reason the test includes <regex>. The job is simple enough that a plain line filter does it just as well. I would rather not pull std::regex's weight into the test for one substitution.

I'll read each output through an std::istringstream with std::getline. I keep every line that does not begin with "Data file ", checking with rfind at position 0, and rebuild the string with a newline after each kept line. This changes behaviour in three small ways. First, a "Data file" line with no final newline is now removed, where the regex left it. Second, the text "Data file" in the middle of a line is no longer stripped. That should be fine, since the test's own find checks expect these messages to end in "\n", and they are probably emitted at the start of a line. Every kept line gets a newline, so a log that lacks a final newline gains one. Both outputs are normalised the same way, so EXPECT_EQ still compares like with like. The include changes from <regex> to <sstream>, and the later assertions stay the same.